Dialog control identifiers, dialog results and command ids are all plain ints today. Nothing stops a caller from passing an arbitrary number, such as a row index or a bare -1, where a control id is expected. The same goes for comparing a control id against an unrelated integer. Control ids should become a distinct type across the dialog framework and its dialogs, the column dialogs included. Mix-ups would then fail at compile time, while dialog behaviour stays the same.

In this header the shared edit box id kColumnTextEditId is a constexpr int 1004. CRenameColumnDlg and CFillColumnDlg return int from DoModal and take int in OnCommand. The templates mark static labels with a bare -1. Because everything is int, the compiler accepts any integer as a control id or dialog result. The IDialogEvents, IDialogWindow and IDialogHost interfaces probably move to a strong id type in the same sweep. So these overrides and DoModal signatures have to follow, or the overrides stop matching.

The fix is to declare kColumnTextEditId as ControlId{1004}, keeping the value, and to change DoModal and OnCommand to use ControlId. I'm choosing this over a typedef, which would still let ints slip through. The -1 labels in the implementation become DialogId::kNone, assuming that constant keeps the old meaning, which still needs a look. The AddItems dialog and its UnitGroup and CheckBinding tables need the same treatment. OnTreeNotify still returns int, since that is a notification result, not an id. A test should check that Rename returns DialogId::kOk with the typed name, and that cancel returns DialogId::kCancel with the original name kept.